Adding a temporary sub-assembly (the ASSEMBLY_ADD_TMP update case) currently goes ahead even when it cannot be hung below the root. This happens when the root id names no Document, or when the reply tree is too large for its top Document to be created. In both cases the update should refuse cleanly. It should log an error and leave the store exactly as it was, instead of recording a half-built change.

Today add_temporary only checks that cst_storage_rootdocdesc(root) is set, and treats any non-empty id as usable. A stale id such as "999" gets through. The code then creates the top docdesc from the ROOT object, sets read modus 2, marks the top as temporary and links root to top with a relation. When the reply tree exceeds the reply-object-limit, docdesc_create_from_comobj probably starts nothing. Even then the code still marks and relates a top id that names no Document. I will also check with cst_document_exists that the root is a real Document, and reuse the existing "No root desc id found" message for that case. After creating the top, I return 0 if no top Document exists. The size error is reported where the tree is refused, so I add no message of my own there.

The test uses the existing four_documents setup with workplane A and loops over two cases. One case sets the root to "999". The other sets reply-object-limit to "1" and resets it afterwards. For each case it pins the result as 0 and the exact log lines, and checks that the store content is unchanged.